The operator's `--get` command prints the supplied default whenever reading the settings table fails, which makes a broken read look like a missing setting. A failed read should instead make the command fail and give its reason. The set command's read-back also duplicates the service's read rules, and those copies can drift apart.

Today TConfigDB::get locates the row by name in the snapshot. It takes cbd_vlr, or cbd_vlr_blb when the text is "Usar BLOB" in any case. Any std::exception is caught, logged, and turned into the default. That suits the service, but the `--get` command calls get directly, so a broken table (for example a missing cbd_vlr column) prints the default as though the setting simply did not exist. Meanwhile the set command's readBack keeps its own settingValue helper and its own upper-case marker test, copying logic that lives in TConfigDB.

I'll split get into a static find that returns an optional: nullopt when no row matches, and the value otherwise. Errors propagate out of find. get becomes find(...).value_or(defaultValue) inside its existing try/catch, so the service keeps its behaviour. I'll also make valueOf and isBlobMarker static so readBack and the blob-marker hint in runSetCommand use the same rules as the service instead of their copies.

In `--get`, I'll wrap the snapshot and the find call in a try block and report "FAILED: name cannot be read: reason" on error. A test should drop cbd_vlr and check that an existing name fails with the column named in the message. It should also check that an absent name still prints the default with exit 0, because locate on cbd_dsc still succeeds after the drop.